The disk analyzer can only start by scanning a local path. There is no way to start it on a scan saved earlier or made elsewhere, for example one piped in with `ssh server ncdu -o- /`. I want `ombrel-disk --open FILE` to read such a file, with "-" meaning standard input, and browse it like a scan. It should also work together with `--compare SNAPSHOT`, and the top bar should show the file.

Right now create_app takes an optional `--compare SNAPSHOT` and then treats the next argument as a path. If that path is valid UTF-8 it goes to request_scan with force set. Then it sets top_bar.path_input so Rescan offers that path, and it queues compare_at_start with the scan key. I'll add a check before the path case. If argv[next] is exactly "--open" and argv[next + 1] exists, it calls open_scan_file, which reads the file as its own scan and marks it as a scan file, so a later Rescan reads it again instead of walking a disk. After that it follows the same steps as the path case: path_input comes from views.current_path, and a snapshot keys compare_at_start on the file's scan key.

I check for the flag before the path, so "--open" followed by a file is never taken as a directory name. I don't check the file argument for UTF-8 in create_app, so "-" and any file name go through. open_scan_file is left to trim it. A test should start the app with `--open file`, wait for the scan, and check the tree's size and that path_input equals the file.